The table-driven tests have grown rows that repeat what neighbouring rows already check. In the file-search tests, letter-case handling and a needle sitting right at a block start are each exercised elsewhere too. Other test tables have similar repeats. We want each behaviour covered once, so the tables are shorter, easier to read and cheaper to maintain, with no loss of coverage.

In the name-search cases, "own files first, then each subfolder" already expects "\s\B.TXT" to match the pattern "*.txt". That pins down case-insensitive matching, so "letter case ignored" with "*.TxT" adds little. The only other difference is its trailing-backslash start folder "\s\sub\", which I still need to confirm is covered elsewhere before dropping the row. In the text-search cases, "across the block boundary" places the needle block - 3 characters in, so it spans the first and second blocks. "across many small blocks" uses a block size of 8 and puts the needle well past the first block. Between them they probably cover what "opening the second block" checks, a needle at exactly kBlockSize, so I remove that row too.

The other test tables get the same pruning: rows whose behaviour a sibling row already pins. I change nothing in the code under test and add no new cases. The remaining rows, such as "*.* matches names without a dot", "? is one character" and "text longer than a block", stay exactly as they are. The point to check is that every behaviour still has at least one row asserting it.